Turning the mouse wheel over the progress bar moves it, but none of the step signals fire, unlike a click beside the thumb or a key press. Code listening for stepForward/stepBackward misses wheel moves. A wheel turn should announce its step before the bar moves.

SuperBar overrides keyPressEvent so that arrow and page keys emit stepForward or stepBackward and only then trigger the slider action. Wheel events are not overridden, so they probably fall through to QAbstractSlider's own wheel handling. That handling moves the value and produces positionChanged, but never raises the step signals. Listeners therefore see a position change with no preceding step. I could hook valueChanged to infer a direction, but that would also fire on programmatic writes and would come after the move. So I override wheelEvent and mirror the key path. I take the vertical angle delta, falling back to the horizontal one when it is zero. A positive delta emits stepForward and then SliderSingleStepAdd; a negative one emits stepBackward and then SliderSingleStepSub. A zero delta does nothing. In every case I accept the event, so it does not propagate to the parent.

Each event with a nonzero delta is one line step, whatever its magnitude. The header needs the new override declared and the event-order comment updated: the page step applies to clicks and page keys, while arrow keys and the wheel step one line. The test sets the position to 40, sends an upward wheel event of 120, and expects exactly "forward at 40" followed by "position 41".